With a hardware keyboard, a wrong password on the login screen brings up a notice saying the id or password is incorrect. Pressing Return closes that notice, but the password field does not take the keys back. The user has to click back into it before typing again. The password field should be first responder and editing again once the notice is gone. Keys typed next should go into it, and no second sign-in should start.

After a refused sign-in the password field has stopped editing while the notice is up. Closing the notice with Return does not bring keyboard focus back to it. Other changes add a shared way to hand the keys back to whatever held them when a modal layer goes away, which probably lives in ModalKeys. It covers the chat input after a link notice and the search field after the room-kind drop-down. Under that scheme, a field gets the keys back only if it is still on screen, visible and enabled, and only if nothing else, such as the notice's button, took them in the meantime. I would rather rely on that general rule than have the login controller refocus the password itself, because a one-off refocus would not cover those other places.

The test should run with a hardware keyboard attached. It types the id, a wrong password and Return, waits for the notice, and checks that the password field is not editing. It then sends Return through Responder::pressKey, the way the desktop host passes the key on, and finishes the transitions. After that the notice should be gone, the password field should be first responder and editing, and typing "abc" should add exactly three to its input length. delegate->starts should still have one entry, so the Return that closes the notice does not count as a second submit.